The --lsp mode of vornak-check does not work on Windows. The protocol's headers end in CR LF, and the standard streams there run in text mode, which alters those line endings in both directions. Separately, a file URI with a drive letter, such as file:///c%3A/stages/a.lvl, comes out as a path with a leading slash that Windows cannot open. Editors on Windows need the language server to read and answer messages correctly and to resolve the files they send.

Today main handles opts.languageServer inline. It rejects any PATH or --timeline with exit status 2, turns off sync_with_stdio, and hands std::cin and std::cout to serveLanguage. On Windows, stdin and stdout are in text mode by default. That means CR LF can be folded to LF on input and LF can be expanded on output, so the byte counts in Content-Length and the header terminators no longer match what actually crosses the pipe. The fix belongs before any I/O happens: under _WIN32, call _setmode(_fileno(stdin), _O_BINARY) and the same for stdout, which needs fcntl.h and io.h. I don't want the protocol code doing CR handling itself, because the output side would still be corrupted. I'm moving the whole --lsp branch into its own function, serveEditor, so the platform setup and the argument check sit together and main stays a one-line dispatch. The error message and exit code stay the same.

The URI side lives in fileOfUri. After percent-decoding, a Windows URI gives "/c:/stages/a.lvl". I'll drop the leading slash only when the path is at least three characters long, starts with '/', and has a letter followed by ':' at positions 1 and 2. I pass the letter through unsigned char before std::isalpha so it is well defined. The test should fix that case along with the existing behaviour: decoded spaces, decoded UTF-8 bytes, a stray '%' left as is, and a non-file URI returned unchanged.